When a sync step gains a child step, nothing announces it. An outline that shows the sync progress tree cannot add the new row on its own. It must reload everything, which drops its cell views. Observers should learn right away which container grew and at what index.

Today insertStep registers the step by name and sets its parent container. It then inserts the step into m_steps at a position clamped with std::min, so an oversized index appends. No notification goes out. Observers already hear about status changes through VornickSyncStepStatusDidChangeNotification, but a structural change is silent. The outline view now keeps cell views per item. Its insertItems rebuilds rows without asking for those views again, while reloadData drops them all. So the UI needs to know the parent and the child's index to make a targeted insert instead of a full reload.

I will clamp index into the variable itself before inserting, so the index I post is the child's real position and not whatever the caller passed. After the insert I post a new notification through NotificationCenter::defaultCenter(). The object is this container, and the user info holds "index" as an int64 Value. Posting after the insert means an observer that queries the data source sees the new child. The early return, probably for a duplicate name, posts nothing.

Tests should pin down that the index is the clamped one for an out-of-range insert, that the object is the parent container, and that a rejected insert posts no notification.